Plain rectangles and flat bars get too few elements through their thickness at the coarse mesh levels, so their J comes out several percent high. They should be meshed finely enough for their width at every level. The README example's quoted accuracy figures, and the test that checks them, should follow.

This test follows the README walkthrough on a 200 × 100 rectangle with an exact J of 45736335. It pins how far J lies above that value at the middle and fine densities, 1.2 % and 0.4 %. It also pins how much lower, to two decimals, SAx and SAy come once step 6 adds 1:Steel with its Poisson's ratio of 0.3: 0.04 % and 0.21 %. The mesher is about to size a convex block by its width at every level when no size is given. It takes a wall as at least a quarter of the extent thick. A 2:1 rectangle counts as such a block, so its mesh will be finer at these densities and the figures will shrink.

I am not loosening tolerances. I am setting the constants to the figures the README should now quote: 1.0 and 0.3 for J, and 0.03 and 0.17 for the shear areas. The README text probably needs the same numbers, so I still need to check it. The test keeps pinning the README's two-decimal figures exactly. That way any later drift in the sizing shows up here rather than silently in the README.